The test that saves over a private image and checks that its mode and group are kept assumes it runs as root. It hands the old file to group 1 with chown, and that fails for an ordinary user, so the suite breaks outside a root environment. The test should also run for a normal developer. It should give the file to some other group the user belongs to, or skip with a clear reason when there is none.

Right now SavingOverAPrivateImageKeepsItsModeAndGroup writes a target file and sets it to 0600. It then asserts that chown to the effective uid and gid 1 succeeds. After zarn writes the new image over the file, it expects st_gid to still be 1. The comment says root runs the tests. For any other user, chown to a group they are not in returns an error, so the ASSERT fails before the behaviour is checked at all.

What the test needs is a group that differs from the one a new file would get by default, so that keeping the group is meaningful. Root can use any gid, so gid 1 stays for root. A non-root user can only chown a file to a group they belong to. So I'll add a small helper that walks getgroups (up to 256 entries) and returns the first one that is not getegid(). If nothing qualifies, it returns getegid() itself, and the test treats that as "no second group" and calls GTEST_SKIP. Picking the effective group would make the group check trivially true, so skipping is more honest than passing. The later EXPECT on st_gid has to compare against the chosen group instead of the literal 1.

This fits with the runtime-folder tests, which now skip when namespaces or root are unavailable. The whole suite should run for a plain user. One edge case is that getgroups may return -1. The loop then simply doesn't run and we skip. Everything after the chown except the group check, including the mode check and the isoinfo comparison, stays as it is.